Clearing or deleting many bookmarks at once (tens of thousands) takes seconds, because each bookmark is searched for separately. Removing a batch should take just the named bookmarks out of the bookmark list and the saved part, keep the rest in order, and stay fast on large documents.

Today the bookmark list only offers RemoveItem, which is QList::removeOne: a linear search per call. OfdBookmarkEditor::RemoveBookmarks loops over the requested bookmarks and, for each one, checks ownership with a contains on the list, removes it with removeOne, and detaches its XML node from the parent. That makes the work quadratic, and the XML removal probably adds its own per-node scan. I want a batch path on the list that takes a set of raw pointers and does one std::remove_if pass, so surviving entries keep their order. QSet needs its include, and std::remove_if needs algorithm.

The editor side collects the requested pointers into a set. It walks the list once to find the bookmarks that are really present and their parents, then rebuilds each parent's children without the ones to drop. Duplicates collapse into one entry of the set and bookmarks from another document are never met in the walk over the list, and it returns false only if nothing matched. A test should remove an out-of-order batch with a repeat, then check the remaining items and saved names keep their order, and that removing everything leaves the list and the part empty.